The --card help text is misleading. It does not say that the program exits with status 65 when a card description file cannot be used. It also suggests that ryx_sim connects out to the vpcd card program, when really the card program connects to ryx_sim listening at HOST and PORT. The help should describe both accurately so users set things up correctly.

The help string for the --card entry in kOptions covers three forms: a built-in card by ATR hex, a card description FILE, and a vpcd card program. For the FILE form it says nothing about what happens on failure. For the vpcd form it says "a card program connecting over the vpcd protocol to HOST". That wording leaves it unclear who listens. In fact ryx_sim listens at HOST and PORT and the card program connects in. The short "give \"vpcd:\"" hint for the default port is also cryptic.

I will only reword the help text and leave the parsing lambda alone. For the FILE form, I will state exit status 65 when the file cannot be used. I should confirm the loader really exits with 65 before I document it. For vpcd, I will say the program connects to ryx_sim listening at HOST, which defaults to 127.0.0.1. I will also spell the port-default form as "SLOT:vpcd", with the default port 35963 + SLOT. The lines must still wrap to the existing width. If any test or man page compares the help output exactly, it needs updating too.